When the same user has two runs of the simple edition open and a session end arrives while the second run's close question is still waiting, the unasked end writes the second run's show into the per-user file. That file already holds the first run's show, which is then lost. Instead, the second run's show should be kept beside the first, and the end should report whether the keep worked. Later starts should bring back both shows, the newest first. This matters because a logout should never throw away a show the user never chose to discard.

Today `KeepShowsUnasked` returns nothing and always calls `AutosaveShow`, which saves to `FDefaultProjectPath`. That path is right when this run owns the per-user file. When another run has already taken it and this run's show is modified, the save goes over the other run's show. The fix is to write this show to a file of its own beside the per-user file when the autosave is taken and the show is modified, and to let a kept show go once it lives on elsewhere. The method should also return whether everything was kept, so the caller and the run's exit status can tell. I prefer that to making one run wait for or merge with the other: each run's show stays intact, and a later start decides what to bring back.

The test needs to pin down the hard timing, an end arriving while the close question is up. I subclass `TScriptedPrompts` so that its `MessageBox` fires a one-shot `End` callback before answering. I clear it with `std::exchange`, so any later prompt, including one raised while keeping, cannot fire it again. The first run makes a 3×3 grid (9 points) and closes cleanly, so the per-user file holds 9. The second makes a 4×4 grid (16) and answers Cancel. Its close must return false, and the callback must report kept as true.

After that, a fresh start must bring back 16, the show kept beside the file. Its close must still ask `SSaveCurrentFile`, because the per-user file holds a show this run did not bring back. Answering No lets this one go. A further start must then bring back 9, which shows that nothing overwrote the first run's show and that the order is newest first.